The spectrum cache logic is copied twice. The batch run and the viewer each do their own "read the cache file, else complain about a refused file and compute it again" step, and the copies already differ. The viewer also has no way to tell a spectrum that was written to disk from one that only exists in memory. The batch run should still fail when the file cannot be written. The viewer should still show a spectrum that was computed but not cached.

Separately, the signature-values query now returns a vector instead of a raw array, so the spectrum builder has to use the new return type.

Today, make_spectrum asks getSignatureValues for a heap float array. It treats a null result as failure, copies G values from it and then deletes it. That query now returns a std::vector<float>, which is empty on a failed check. So I take the vector and treat any size below G as failure, not just emptiness. That also covers a dataset that reports fewer signatures than the spectrum expects, so the copy never indexes past the end. The delete[] goes away.

The larger part is the cache step. run_batch and spectrum_to_show both read the file, warn once with "Error: %s; computing the spectrum again" if a file exists but is refused, and then call make_spectrum_file. Each caller then interprets the outcome differently. I will put the shared step in one function, read_or_make_spectrum, and have it return which of four outcomes happened. A bool would lose information here: batch needs "written" and viewer needs "anything to show", so one enum serves both without repeated file checks. A read that is refused can still leave something partly filled in out, so I reset out before computing. Otherwise a half-read file could look like an in-memory result. The InMemory and Failed outcomes are decided from whether out.values is empty after make_spectrum_file returns false.

Tests should cover these cases. A valid cache gives Kept and batch prints its "kept" line. A corrupt cache prints the error once and leaves no stale values. An unwritable location gives InMemory, which the viewer accepts and batch rejects with -1. A signature query that fails gives Failed.